The affinity test checking that an exited thread's id is never handed to a later thread spawns a fixed number of threads, hoping the OS reuses the creator's thread id. On systems with a large pid_max the id never wraps within that budget, so the test proves nothing. It should adapt to the system's limit, or skip when wrapping is impractical.

Right now the loop in AnIdOfAnExitedThreadIsNeverHandedToALaterThread runs up to 4 * 32768 short-lived threads. Each thread compares its own affinity_id() to the creator's and checks whether quorvel::platform::os_thread_id() matches creator_os. That fixed bound assumes a pid space of about 32768. Many modern kernels set pid_max much higher, sometimes to 4194304. On those systems the creator's OS id is probably never reused within the loop, so the refusal path is never exercised. Raising the constant to cover the worst case would mean millions of thread creations, which is far too slow.

So I read /proc/sys/kernel/pid_max with fopen and fscanf, which needs <cstdio>. The loop bound becomes 3 * pid_max, and the counter changes to long so the product fits. If the file is missing, or does not parse, or the value is above 131072, I skip with GTEST_SKIP and explain that ids only wrap after too many threads. A skip is more honest than a pass that never hit the reuse case. The assertions after the loop stay as they are. On a box with a small pid_max the test should still reach reuse and check that the reused id is refused.